The test code fails to build cleanly once stricter sign-conversion warnings are on. Iterator offsets are computed from unsigned counts, and pointer differences are passed where sizes are expected. The tests should compile without these implicit signed/unsigned conversion warnings, so warnings can be treated as errors.

In the publish_advice test, `first` is probably a `std::size_t` holding how many channels were sent before the publish. `sent.begin() + first` adds it to a vector iterator whose difference type is signed. With sign-conversion diagnostics enabled, this implicit unsigned-to-signed conversion warns, and under warnings-as-errors it breaks the build. The same pattern shows up elsewhere. `tail_from` does it, and so do the deque slicing in `feed` and the reply assignment built from `std::min<std::size_t>`. `field_text` has the reverse case: a signed pointer difference is passed where `std::string` expects a size.

I make each conversion explicit with `static_cast<std::ptrdiff_t>`, or with `static_cast<std::size_t>` for the pointer difference. I prefer this to changing `first` to a signed type, because the counts really are sizes. `std::next` would still need a cast, so it gains nothing. Each offset is bounded by the container size, so the casts never change a value. Behaviour stays the same, and the existing assertions, such as the expected "/c", "/meta/handshake", "/c" tail, still pin it down.